The test fixtures for the main window hand it out through an accessor called `form()`, and the tests bind it to local variables named `form`. The name reads like a leftover from an older UI toolkit. It makes the tests harder to follow, because the object is a `MainWindow`, and the code also talks about a "form loaded" state. The tests should name the main window for what it is, consistently across the data-side, start-up and loader suites. Nothing about what the tests check should change.

Right now every test gets the window by calling `fixture.form()` on a `DataSideFixture` or a `MainWindowFixture`. Most tests then keep it in a local `MainWindow &form`. From there they reach into `store()`, `controls()`, `dataSide()`, `daysSlider()`, `magnifier()` and `runLoop()`. The type already says `MainWindow`, so the accessor and the local names are the odd ones out. The word "form" is also overloaded. `MainWindow` still exposes `formLoaded()`, which one start-up test checks. A reader who sees `form.formLoaded()` could reasonably wonder whether "form" means a separate object.

I'm renaming the fixture accessor to `mainWindow()` and every local `form` reference to `mainWindow`. I considered a shorter name such as `window`, but this viewer suite already has a `LoadedDataViewer &viewer` obtained through `viewer().window()`. A local called `window` would blur which window a line is talking about. `mainWindow` matches the type and avoids that clash.

I'm leaving `formLoaded()` alone. It is a method on `MainWindow` itself, not on the test fixtures. Renaming it would widen this beyond test naming, and it probably describes a real loaded-state concept in the product code. So `mainWindow.formLoaded()` stays as it is.

The accessor is defined in the fixture classes. The new name has to go there, or be added there, and every caller has to move with it. That covers this viewer test file, the start-up/appearance tests on `MainWindowFixture`, the start-file tests and the loader tests. The loader tests mostly call `fixture.form()` inline instead of through a local, so those call sites become `fixture.mainWindow()` directly. The helper `loadWithMissingValues` uses the same accessor and needs the same change. I should grep for any remaining `form()` callers, and for any `MainWindowFixture` or `DataSideFixture` subclasses, before I drop the old name. I'd rather not keep an alias: two names for one object is the confusion this change is meant to remove.

The main thing to watch is that the rename is purely mechanical. Argument expressions must stay identical. Examples are `mainWindow.controls().tickerGroupBox->text()` passed to `useQuoteFile`, the lambda in the concurrent-load test that captures the fixture by reference, and the initializer list of hidden widgets that includes `magnifier().controls().sdLegend`. All of these only swap the receiver's name. Other identifiers keep their names, including `viewer`, `c`, `store` and `path`, so nothing is shadowed. Expected values stay exactly as they are: titles like "Contents of  quotes.txt", the page-size comparisons, `viewerPage` returning to 0, and the "No data has yet been loaded." message.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile against the renamed fixture accessor and pass with the same expectations. In particular, the viewer paging tests, the last-load contents test and the no-data message test must keep passing unmodified apart from the names. A failed build will catch any caller I miss, which is the useful guarantee here.